When the station runs under a service manager, nothing checks that the reading loop is actually alive. A stuck loop can look healthy, and "ready" and status reports do not follow the line's real state. The station log also does not say who or what started, stopped or restarted the reading, or why a start failed. Plant IT needs watchdog pings only while the loop beats, one readiness notice, a status naming the line, and a log line for every start, stop and restart that gives its cause and the workstation.

The reading-thread tests already cover starting, stopping and closing the window while the thread ends. They say nothing about the service manager or about the cycle log. I want two new tests that pin down the behaviour the production side has to provide. Each runs on both backends through PA_BOTH_BACKENDS. They use two test helpers: one that plays the service manager's notify socket with a watchdog interval, and one that captures log entries by category.

The watchdog test is about liveness, not just about sending pings. The pings have to come from the user-interface thread, and only while the reading loop is still beating. If pinging were tied only to a timer in the window, a loop stuck inside a box would still look alive, and that is the failure the watchdog exists to catch. With a 300 ms interval, I wait for at least three WATCHDOG=1 messages while the loop waits for readings. For a serial line I expect exactly one READY=1, because the link there is its ports, which are open once the thread is prepared. The last STATUS= message should be the line id, a colon, and the window's current status text, so the service's status matches what the operator sees.

The hard part is the "held inside a box" case. I use DentroDeUmaCaixa(1) to park the thread. A ping sent just before the hold can still arrive, so I first wait two intervals to let the last beat age past the interval. Only then do I clear the captured messages and demand silence for three intervals. After registro_->liberar() a ping must come back, which shows the watchdog resumes rather than latching off.

The log test drives every path that changes the running state and checks the exact sequence of pa.cycle entries that mention "na estação ESTACAO01". I set intervaloReinicioMs to 60000 so the periodic restart never fires on its own. The timer's timeout is then invoked by hand, and it must log "reinício (temporizador)" and then a stop and a start with the same cause. F10 and the button give their own causes. A host such as a signal handler names its cause through a property on the window, so a start after SIGHUP reads "início (SIGHUP)". A loop that fails once while the automatic restart box is ticked should log "a leitura terminou por uma falha", then the restart and the start "automático, após uma falha". I untick the box right after so the next stop stays a stop. Last, a preparation failure must log "início falhou (F10)" followed by the reason, "porta do leitor indisponível". I clear erros_ afterwards because that failure probably also reaches the error capture, which the fixture would otherwise flag.

Comparing the whole vector, not searching for substrings, is deliberate. It catches duplicate entries, such as a restart that also logged a plain start, and wrong ordering between the failure line and the automatic restart. Filtering on the workstation suffix keeps unrelated pa.cycle lines, such as per-box records, out of the comparison.

Other suites need matching coverage, and that probably means production work in the link and the host. TCP links should report READY only once listening or connected to their controller. The metrics endpoint and the headless host checks are separate concerns that belong with their own tests. In this file I only include the two helper headers and add the two tests.